The main window class is still called TForm1, and its header is ui/Unit1.h. These are leftover placeholder names that tell a reader nothing about what the class is. Its log widget has the same problem and is called Memo1. The UI tests name all three wherever they open the form, so the meaningless names show up throughout the test code. The main window and its log should carry descriptive names, and the trace-mode tests should keep working and keep checking the same behaviour: Peak Hold, Average, remembered modes and markers, and noise reduction.

Today the trace-mode tests include ui/Unit1.h and open the window through the shared fixture's Open(), which returns a TForm1&. The NextSweeps helper takes a TForm1& and attaches a sweep listener through f.Sweep(). The persistence test builds TForm1 directly from a TSettings and an Options value in three scopes. In the first it sets Peak Hold, the peak marker and the fixed markers. In the second it checks that they come back. In the third it checks that a command-line mode of Average wins for that run. None of this depends on the class name. The name only appears in the types the tests use.

I am giving the main window the name MainWindow and moving its header to ui/MainWindow.h. Once the class is renamed, every include of ui/Unit1.h and every mention of TForm1 stops compiling. This file therefore has to follow, and so do the fixture and the other UI tests. The fixture header is the one they all share. Its Open() and OpenActive() will return MainWindow&, and form_ becomes a std::unique_ptr<MainWindow>. The log widget is being renamed from Memo1 to reportLog at the same time, so the fixture's Lines() and the log helpers in the keep and recording tests have to change with it.

This file does not touch the log, so here the work is mechanical. I swap the include and change the type in NextSweeps, in each Open() result, and in the three directly built windows. I considered keeping a typedef from TForm1 to MainWindow so the tests could move over gradually. I decided against it, because it would keep the meaningless name alive, and a full rename surfaces every use at compile time anyway. I also keep the other identifiers here as they are: Chart1, ChartMenu, StartFreqEdit, Air(), Sweep(). Renaming them would widen the change beyond the class and its log. For the same reason the static helpers ScrollHorizontalAxes and ScrollVerticalAxes keep their names and simply hang off the new class in the chart menu test.

The main thing that could break is ordering of includes or a stale reference. Nothing else in the code here relies on the old name. The action lookups, such as findChild<QAction*>("mode-average"), use object names rather than the class name, so they are unaffected. The source and header of the window itself, and any build list that names Unit1, still need a look to confirm they have been moved over too.

No new test is needed, since behaviour stays the same. The existing tests pin it down through the renamed type. Peak Hold keeps the maxima until it is cleared or the range changes. Average switches the engine while Live is left as it was. Mode and markers are remembered, with a command-line mode winning for one run. Averaging at least halves the noise spread. The check is that the whole UI suite builds and passes unchanged apart from the names.